The result-list types and their helper constants (Ergebnisliste, ErgebnisSpalte, the alignment values Links and Rechts, and the column kinds Text and Zahl) sit at global scope. Short, generic names like Text, Zahl or Links can easily clash with other identifiers and make it unclear where they come from. I want this vocabulary grouped under its own namespace and every user in the reports, groupings, feed-ration and MLP-index code, plus the tests, updated so they still build. Output must not change: the same columns, captions, alignments and column types as today.

In mlpIndexLeer, the function builds the empty MLP index. It takes a reference to index.liste as an Ergebnisliste and adds eleven columns. The three identity columns, Lebensnr, Tiername and StallPlatz, use the default alignment. The eight measurement columns, from MilchKg through Laktationstag, are passed Rechts. It then sets index.spaltentypen to three Text entries followed by eight Zahl entries. mlpIndexBerechnen starts from this empty index and takes the same unqualified Ergebnisliste reference. All of these names are currently resolved at global scope.

The result-list vocabulary is moving into a namespace called output. Once that happens, the bare names in this file will no longer resolve. Sibling code has the same problem: the crosstab and head-count groupings, the milk-quota report, the feed-ration column setup and the crosstab tests. I plan to qualify every use explicitly, so these become output::Ergebnisliste, output::Rechts, output::Text and output::Zahl.

I could add a using-directive at the top of each file instead. That would be a smaller edit, but it would pull the generic Text, Zahl, Links and Rechts straight back into the file's scope. Avoiding that ambiguity is the whole reason for the move, so I won't do it. A using-declaration for only the list type would be a middle ground. Still, explicit qualification keeps the column-kind constants visibly tied to the output module, and it matches what I am doing in the other files.

The change is purely about names, so behaviour must stay identical. The eleven column types still have to line up one-for-one with the eleven columns added before them. The three identity columns still keep the default alignment, with no explicit argument. The comparison `typ == Text` in ausrichtungFuer must now compare against output::Text, or it will fail to compile. Anything else that refers to these names, such as headers declaring MlpIndex or Gruppierung, probably needs the same qualification. I still need to check those, since a missed one only shows up as a build error.

For tests, the existing crosstab cases should keep their expected captions, cell values and type lists, such as a Text column followed by Zahl columns. The only edit there should be the qualified spelling, so any behavioural drift would show up as a failing test. It would also help to have a check that mlpIndexLeer still produces the same eleven captions and the three-Text, eight-Zahl type list.